`hul inspect` treats every finding the same. A sphere that pokes a little past the hulls, or a few stray bytes at the end of the file, makes it exit 1 exactly as a broken edge index does. Nothing in the text or JSON output says which findings are real damage and which are only worth a look. This makes inspect hard to use as a gate in scripts. I want each finding marked as an error or a warning, in both the text and the JSON. Only errors should fail the run, and `--strict` should let a caller make warnings fail too.

Right now inspect prints each finding as a blank line, then the kind and a colon, then the message, as in "edge-index: hull 3: ...". It exits 1 whenever anything is found and 2 when the file or model can't be read. The JSON report gives each finding only a "kind" and a "message". So a file whose only finding is "trailing-bytes" looks as broken as one with an edge pointing past its points, and a script cannot tell the two apart. The cause is that a finding carries no notion of severity, so the exit code can only count findings.

I'm deriving severity from the finding's kind, not having each check decide it per finding. The JSON writer asks for the word for the severity of `finding.kind`, so there is one place that says, for example, that "edge-index", "not-finite" and "unreadable" are errors while "trailing-bytes" and "sphere-reach" are warnings. Each kind then always has one severity, and the text and JSON outputs cannot disagree. The text line gains the severity word before the kind, like "error edge-index: ...". The summary header spells out the split, like "1 finding (0 errors, 1 warning):". The exit code becomes 1 only when there is at least one error, unless `--strict` is given, in which case warnings count too.

Some edge cases need to stay as they are. An unreadable or missing file still exits 2 and is now labelled as an error. A model that can't be loaded still exits 2 with its own message. `--strict` on a clean file must still print "no findings" and exit 0. The threshold for the distance findings is covered by another test, which checks that a point, a sphere's surface, a sphere's centre or a model vertex pushed just over half a unit out produces one finding with zero errors, while just under half a unit produces none. That test confirms that "sphere-reach" is not an error. The JSON writer and the inspection code change alongside, and the help text for the new flag probably needs a look.

In this test file I rename the exit-code test so it speaks of errors rather than "something found", and I add a file whose first sphere has radius 40. That file should exit 0 with the warning summary, and exit 1 under `--strict` with a "warning sphere-reach" line. The existing edge, cut and missing rows now expect the "error " prefix. In the JSON test I pair each kind with its severity. The three damage findings should be errors, and "trailing-bytes" should be a warning, so the test pins the JSON field as well as the ordering.